In a script language that doesn't require declarations, a name first assigned inside a procedure can end up as a variable of the parent script rather than the script being compiled. It should belong to the compiled script, so a child script doesn't leak names into its parent.

When `FNeedDeclareVars` is off, `FindVar` creates a new `TfsVariable` of type variant for any unknown name. To pick its owner, it climbs from `prog` through `Parent()` until there is no parent or `MainProg()` is true. For a nested procedure that climb is meant to reach the program. But when the compiled script itself has a parent script, and probably isn't flagged as main, the loop keeps going past it. The variant then lands in the parent, and repeated compiles pollute it. I could try to fix the stop condition or the `MainProg` flag. But `FProgram` is already the script being compiled, and its `OnGetVarValue` is already used for the variable. Adding the variable to `FProgram` directly says exactly what is wanted and doesn't depend on how the flags are set.

The edge case to keep is a name first assigned inside a procedure. It must still become a program-level variable, visible after the procedure returns. The test should register a Pascal grammar variant with declarations turned off and give the script a parent. It runs `procedure P; begin x := 5 end; begin P; Show(x) end.` and expects "5". It then checks that `x` is local to the script and absent from the parent.